When the settings stream holds the yaw but ends before pitch and roll, reading the stored angles sets pitch and roll to zero. This only works because the test host fills short reads with zeros. A real host need not do that. The angles the stream does not hold should keep their current values.

Today readStoredAngles zero-initialises a local array of three floats and calls readFloat into each one. It then stores all three into the edit state, provided every one is finite. When the stream is long enough to pass the offset check but too short for all three floats, the missing entries end up as whatever the host's read leaves behind. Our test stream happens to write zeros, so pitch and roll become 0. A real host's stream need not write its target at all, so the code really relies on its own zero-initialisation plus behaviour it cannot count on.

I will fetch editState() before reading and seed the array with the current yaw, pitch and roll. Any read that runs short then leaves that angle as it was. The finite check stays, so a NaN still rejects the whole record. The test stream's readFloat should stop writing on a read past the end, so tests no longer lean on zeros. The 28-byte settings case should expect {1, 20, 3}.